The "shell edited but not saved" mark lives as a loose global, `ShellModified`, apart from the rest of the parameter state. It should live with that state, reached through `Parameters()`, so loading, saving, runs and exit prompts all share one owner for it. The tests must follow the move.

Today the tests set and read a free-standing `ShellModified` flag, while everything else about the shell goes through `Params()`. The flag means "the current shell has edits not yet saved". Loading or saving a file clears it. A failed save leaves it set. A chained run keeps it, and the exit prompt depends on it. Having it as a separate global makes it easy to miss when the parameter state is saved and restored around a follow-on run, as in the chained-run tests. So the mark is moving onto the object `Parameters()` returns, as `shellModified`.

In this chain test, the flag is set before `StartRun` and is expected to stay true afterwards. Only the way the test reaches the flag changes; the expectations stay the same. Every other test that touches the old global needs the same edit. That includes the start-run, parameter-file, value-check and main-window tests, and probably any remaining production code that still uses the old name.